The on-screen bars hide themselves on their auto-hide timer even while the mouse pointer is resting on them. This affects the window-button bar, the volume window and the control bar. A user who is about to click a button sees it disappear under the pointer. Each bar should stay up for as long as the pointer rests on it, and only hide once the pointer has moved away.

Today the window-button bar's WM_TIMER handler hides the bar as soon as kAutoHideTimer fires while it is visible. The only exception is that it kills the timer when the bar is already hidden. The volume window has no auto-hide branch of its own; I still need to check what its base COSDWindow does with that timer. The control bar stays up only while the volume window is visible. None of these auto-hide paths asks where the pointer is. The pointer's picture is now a real window, the mouse window singleton. It can answer whether the pointer rests on a given rect. I want every auto-hide path to check that against the window's own m_rect before it calls Hide(). If the pointer is resting there, the timer simply fires again later.

That also lets me drop m_placed. CalcRect copied its output into m_placed purely so HitZone could test it. If m_rect already holds the placed rect, that copy is redundant and could drift, so HitZone should read m_rect. I should confirm m_rect is set from CalcRect's output before HitZone runs. The control bar's HitZone changes the same way. Its top and bottom bands are 0.15 of the height.

The timer must still be killed when the window is not visible, so that it does not keep firing. Tests should check three things. A bar with the pointer resting on it survives its auto-hide timer. The same bar hides once the pointer has left. HitZone gives the same answers when it is driven by m_rect.